The polygon triangulator cuts any polygon that is not convex ear by ear, but it goes wrong on outlines that are common in real input. These include outlines that repeat a point, run straight through some corners, turn back on themselves, or touch themselves at a vertex. On these, the triangles can fail to cover the outline exactly, or cutting can stall. Corners whose coordinates are not finite numbers are also not rejected. Every such polygon should come out as triangles that cover exactly its outline. Convex polygons should keep the same triangles as today, so earlier output stays unchanged.

Today the class first tries a fixed corner pattern (the KDuzTriangulatePolygonIndices pattern, or a fan from corner 0) and keeps it when every triangle lies inside the polygon. Otherwise `Project` maps the corners into the polygon's own plane so the polygon turns counter-clockwise, and `ClipEars` removes ears one at a time. `IsEar` asks `Turn` for each corner. `Turn` returns 1 for the polygon's own turn, 0 for straight on, and -1 for both turning back and turning the other way. The reflex corners go into a grid of cells. That grid depends on the fact that a corner only ever turns from reflex to convex as ears go, so an ear test only has to look at nearby reflex corners.

That model breaks on degenerate outlines. A repeated point has no direction, so its turn is meaningless. A turn-back counts as reflex and can block every ear near it. Where the outline touches itself, a reflex corner sits exactly on the corner of a candidate ear, so the ear is rejected and clipping can stall. The grid has a second weakness: once I need to split an outline, the ends of the diagonal appear twice and the list of reflex corners is no longer a fixed set that only shrinks. I would rather not bolt more special cases onto that structure.

So I am moving to linked rings of `Node`s, each with its projected `u` and `v`, its original `corner`, and ring neighbours. Nodes are also ordered by a z-order key (`ZOrder`, `IndexZ`), so `IsEar` only visits nodes close to the ear. That ordering covers all nodes, not just the reflex ones, so it survives splits. `Turn` changes meaning: straight runs, turn-backs and repeated points all count as 0, and `Settle` removes them rather than letting them block ears. `Same` and `Distance` decide when two nodes are the same point, against `mEps`, a distance separate from the area tolerance `mTolerance` that `PatternFits` still uses. `Blocks` takes the ear's edge lengths so that its on-the-line test scales with the ear.

When no ear is left, `FindDiagonal` looks for a chord. It must be locally inside at both ends (`LocallyInside`), must cross no edge (`CrossesOutline`), and must have its midpoint inside (`MiddleInside`). `Split` then cuts the ring in two, copying both ends, and `CutRing` works through the pending rings. A self-crossing polygon may have no valid diagonal at all. For that case `mWork` caps the node visits, bounded by the polygon's size. Once it runs out, the ring is cut without checking what lies inside each ear, so the loop always ends.

`Project` should project onto the plane of the polygon's normal, not a plane picked some other way. It should also return false when a projected coordinate is not a finite number, because one NaN would corrupt the z-order keys and every comparison. The old projection code, `ClipEars`, the cell index and `IndexReflexCorners` all go away from the implementation. I expect the public entry point to keep its signature, but the callers and the `.cpp` still need a check.

Tests should pin down several things:
- Convex polygons give exactly the pattern triangles they give now.
- Concave polygons give triangles whose total area equals the polygon's area, with no triangle reaching outside it.
- Outlines with repeated consecutive points, with collinear runs of corners, with a turn-back spike, and that touch themselves at a shared vertex are all cut this way.
- A self-crossing bow-tie finishes within its bounded work.
- A polygon with a NaN coordinate, or with zero area, is rejected by `Project`.